The benchmark file still uses the old Delphi-style names for the shell classes: TMainForm, TDocumentWindow and TPageGridModel, along with the headers shell/main/MainForm.h and core/FortRecords.h. Across the project those types and headers are being renamed to plain names, so this file will no longer compile unless it follows. Update the benchmarks to the current class and header names and keep every timed scenario as it is: starting the main window, opening the thousand-page document, and typing a cell. Also bring the include order and line lengths in line with the project's formatting.

The benchmarks build a TMainForm against a CollectedMessages sink. They open the sample document through OpenFile, which returns a TDocumentWindow pointer, and they reach the grid through a TPageGridModel reference and its static ColumnOfField. The file pulls these in from shell/main/MainForm.h and core/FortRecords.h and imports the names with using-declarations from the koltra namespace. The main window class and the record header are being renamed project-wide: MainWindow lives in shell/main/MainWindow.h, and the records move to core/ScheduleRecords.h. The T prefix is also dropped from DocumentWindow and PageGridModel. The widget tests get the same treatment, so this file has to follow or it fails to build.

The least invasive fix is to change the three using-declarations to koltra::DocumentWindow, koltra::MainWindow and koltra::PageGridModel and to swap the two include paths. The bodies then mostly keep their shape. I considered type aliases that keep the old T names, but that would leave this file as the only place using retired names, so a straight rename is cleaner. The members these benchmarks call are OpenFile, ActiveDocument, Area, ActionEditMinLength, Pages().Count and GridModel. Other files in the same rename change some members too, for example OwnTypeList becoming OwnTypeListBox. I should check that none of the members used here was renamed alongside. The core records header is included but none of its types appear in these lines, so only its path changes.

With the includes being touched anyway, I will sort them alphabetically, which moves QTableView after QString and places MainWindow.h after PageGridModel.h. The long SkipWithError condition in the thousand-pages benchmark gets wrapped onto two lines to fit the column limit. The condition itself stays the same: the run is skipped when there is no document or when the page count differs from kMaxPages.

No behaviour is meant to change, so the test is simply that the benchmark target compiles against the renamed headers. Each benchmark should still run without hitting a "not opened" skip, which confirms that OpenFile still returns a window with kMaxPages pages. The cell-typing loop should also still alternate the length between 300 and 310 with no modal question blocking it.